FLAC support in retagging is half-finished. The dialog can only give one padding policy for a whole batch, so it cannot leave padding in the FLAC files it rewrites while its Ogg files keep their bytes. When a FLAC file is refused, for example for a missing marker or a comment block too large for the format, the user gets the format's English text even when the interface is in another language. The header comment should also say plainly that native FLAC files are handled, next to Ogg Vorbis and Opus.

Today a RetagRequest has a single padding policy, applied to every file whatever its codec. The way an editor's failure becomes a message is a private member of the Retag class. A failed read gives CannotReadInput, an I/O error gives the write text, and anything else falls through to status.detail(). That last text is English only, which is fine for Ogg's rare format errors. FLAC's refusals are ordinary things a user meets and should read in their own language.

For padding, I add an optional FLAC policy to the request rather than a second required field. Callers that don't care, such as mirale-cli's --no-padding path, keep setting one policy and FLAC follows it. The dialog sets both. A small PaddingFor(codec) accessor returns the FLAC policy only when the codec is kFlac and the optional is set, and otherwise returns padding. That keeps the choice in one place instead of in each call site that hands padding to SetPadding. This needs <optional> in the header.

For messages, I move EditorFailure out of the class into a free function declared here. The pre-check that now calls CheckWritable before the move, and probably other callers of the editors, can then share the one mapping. The order of the rules matters. A read failure wins over any status, because the editor's complaint about short bytes is really the disk's fault. An I/O error comes next. Then a FLAC refusal detail is looked up in a table pairing each kFlac* detail with its MessageTable member. Only an unmatched detail falls back to the format's own text.

Tests should cover three things. PaddingFor must give the FLAC policy only for kFlac with the optional set, and the general policy for Ogg or when it is unset. Each FLAC refusal must map to the current table's message in both languages. readFailed must override a FLAC refusal status. A comment block too large for FLAC should now fail before any ".old" backup is made.